In target mode, dragging the selected target area or target makes its mark jump so that its centre sits under the pointer. If the mark is grabbed a little off its middle, it leaps on the first move. It should follow the pointer's movement from the press without that jump, and the area's target should still move with it.

Today move_target_to turns the current pointer pixel into metres and treats that as the new place. For an area it calls target_area_move(n, east, north). For a target it sets the offset to east minus dragged->pos_x. So wherever the press landed on the mark, the mark's centre snaps to the pointer. The fix is to also convert the press point (gesture.press_x, gesture.press_y) to metres with pixel_metres and take the difference. That difference is then added to the snapshot in dragged: to pos_x and pos_y for an area, and to the target's offset_x and offset_y for a target. Each pass restores targets.areas[n] from *dragged, so the move must be measured from the press, not built up step by step. Measuring from the press also avoids storing a separate grab offset.

The test should press a few pixels off the mark's middle, at 419,290 instead of 416,288, and drag 128 pixels east. It should still expect the area at 13000 east. That confirms the move follows the pointer's way rather than the pointer's spot, and that the target still goes along.